Opening a key port today treats any path the same. A regular file gets opened and then rejected as "has no modem lines". A directory gets "cannot open it: Is a directory". A FIFO may hang or behave oddly. Any existing path that is not a character device should fail at once and say plainly that it is not a serial port, and it should not be reported as missing.

Right now TtyModemPort::Open calls Close and then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it learn, from the error or from the missing modem lines, that the thing is no port. The open itself has effects on non-devices. For a FIFO or a socket the open can fail with an errno that reads like a transient problem, or it can succeed on a file and only be refused later. My fix is to stat the path first. If stat succeeds and the mode is not S_ISCHR, I return OpenFailure{false, "not a serial port"}. The false marks it as not missing, because nothing will ever turn into a port at that name.

When stat fails, such as when the path is absent, I fall through to open so that the existing missing/errno handling still decides. A character device that is not a serial port, like a pty, still reaches the modem-lines check. The test has to cover a regular file, a FIFO, a bound Unix socket and a directory. Each one must give a failure with missing false and exactly "not a serial port".